When the QEMU cross-check tests run on a busy machine, QEMU's SysTick runs on host time. A tick that falls due next to another interrupt can tail-chain into it and pass on its flags, so the recorded registers change from run to run. The QEMU side of the comparison should give the same records every time, so the tests stop failing at random.

Today qemu_gdb_ops passes false as the fourth argument to run_session for the "ops" session. That flag probably chooses whether QEMU derives its clock from counted instructions (-icount) or from the host. With host time, a loaded machine can make SysTick fall due right beside an interrupt. The tick then tail-chains into the interrupt and hands it its flags, which explains the nondeterminism. I will pass true so QEMU's clock follows instruction count. I prefer that to adding more retries or loosening the expectations, because it removes the cause rather than hiding it. The timeout arguments stay timeout_ms for both. I should confirm that run_session's flag really means this and that the instruction-counted run still finishes within the time-out.

Other files need matching updates. The header comment for qemu_gdb_ops should say why the clock is counted. In the tests, the comment on the single retry should now blame only the CONTROL probe step. The wording "host-timed SysTick" should become "differently clocked", because QEMU's tick count still differs from ours. That is why the EXC_RETURN low bits and the tick-dependent stacked words still need their relaxed checks. A test should pin down that repeated QEMU sessions give identical records, including around SysTick.